Several test suites repeat the same setup by hand. Each one builds its own private home with data, cache and config folders for the browser, and each writes its own loop that re-sends an exit request until the process ends. One probe test even spawns and reads its child with raw posix calls. The shared test process helpers should cover these needs, so every suite isolates a user's data and retries exits in the same way.

Right now the exit test fixture makes the data, cache and config folders in its setup and lists HOME and the three XDG variables in its own environment(). The page test makes the same folders and writes the same four entries inline, next to its LD_PRELOAD and first-page variables. Both exit tests, the plain one and the one under load, hold an identical loop: act, then wait_for_exit(exit_timeout / 5), up to five times. I'll move both patterns into the process runner header. home_environment(folder) creates the folders and returns the EnvironmentChanges map, so callers like the page test can add their own keys afterwards. act_until_exit(act, timeout, attempts = 5) splits the timeout across the attempts, stops once m_status is set, and returns m_status, just as wait_for_exit gives it.

The catch is that act runs before every wait, including the first, so a child that has already exited still sees one act unless its exit has already been waited for. That matches the old loops. Once this is in place, the entry probe test can use ChildProcess with a 60-second limit instead of posix_spawn and waitpid, and the now-unused filesystem includes can go. A test should check that a child which exits on the first act returns status zero, and that one which never exits comes back empty after the whole timeout.